When lumora-ctl prints names that come from a bridge or the network, they reach the terminal raw. Control characters in a name can set the terminal's title, clear the screen, or fake extra lines and columns. JSON output also passes DEL and C1 controls through unescaped. Both the text output and the JSON output should let no control character reach the terminal raw. Ordinary letters and emoji must still come through unchanged.

Today `write` takes a QString, turns it into UTF-8 and adds a newline. `out` and `err` hand text straight to it, and `homeText` joins `group.name`, `light.name` and `scene.name` into lines as they are. So an ESC sequence, a C1 CSI (0x9b), CR or NUL in a room name goes straight to the terminal. An embedded `\n` or `\t` forges lines and columns. For JSON, Qt's compact writer escapes C0 controls but writes DEL and C1 raw.

I clean in two layers and replace each control (C0, DEL, C1) with U+FFFD rather than dropping it, so the reader can see that something was there. Outside text placed inside a line loses even line breaks and tabs. As a last net, `out` and `err` replace every control except `\n` and `\t`, because the program's own layout needs those.

For JSON, replacing characters would change the data. Instead I escape the bytes after Qt writes them: 0x7f becomes `\u007f`, and 0xC2 followed by 0x80–0x9F becomes `\u00xx`. This is sound because 0xC2 never appears as a continuation byte, and the decoded strings stay identical.

A table-driven test should pin down several things:
- Title and clear-screen sequences are neutralised.
- C1, DEL, CR and NUL are replaced.
- Forged lines are flattened inline but kept by the net.
- Letters and emoji are untouched.
- The JSON round-trips to the same name and contains no raw control.

Other places that print bridge error text or ids probably need `plain` too and still need a look.